The Linux file-manager context menus offer only add, lock and unlock. Users whose locked folders dropped off the security list have no way to find them again. Add a fourth folder entry that searches beneath the chosen folder for locked folders and offers to list them again. Leave the Windows registry entries as they are.

Today kShellVerbs holds the three folder entries: add (AppectList), lock (JiaMi) and unlock (JieMi). Both the registry writer and every Linux file-manager writer loop over it. That covers the Nautilus and Caja scripts, the Dolphin service menu, the Nemo actions and the Thunar uca entries. I want a rescue entry on Linux only. Appending it to kShellVerbs would change the registry, which should keep the three keys the tool has always written. So I keep kShellVerbs at three and add a second, four-entry array for the file managers. It copies the first three by index and appends the new caption with its Rescue verb word. The ellipsis in the caption is written as UTF-8 bytes.

Every Linux loop in the file-manager writer then has to use the new array, including forEachOwnFile, so removal also cleans up the new files. The verb-text table needs a matching action id and description, otherwise textOf finds nothing for the new verb. Tests should stop hard-coding three entries. They should check that the Dolphin Actions list ends with "rescue;" and that Thunar writes one action per entry.